The settings window has no way to choose how the stage shows the names while they roll. The stage is getting a second look, names on a turning 3D sphere of cards, next to today's classic rolling labels. Users need to pick between the two in the display settings, and the choice must be saved to the config file and shown again when the window reopens. Existing config files that have never stored a choice must keep the classic stage. Any unknown value must also fall back to classic, so older setups look the same as before.

Today TfrmSetting::LoadDisplaySettings fills the combo boxes for fonts, sizes, colours and MinRollSeconds from the Main section. SaveDisplaySettings writes them back in one IniWriteStrings call, ending with MinRollSeconds and PrizeAnnouncement. Every combo box in the constructor's loop has currentIndexChanged wired to ContentChange, which is probably what marks the form dirty. Nothing in this window covers the stage effect. The reading side now exists as StageEffectSetting and StageEffectValue, and the form has a cbbStageEffect box. What remains is putting the two choices into that box, selecting the stored one, and saving it.

I fill the box in the constructor with two entries, "经典滚动" and "3D 球体". Each item carries StageEffectValue of its enum as user data. That way the text the user sees and the value written to the file stay separate. Saving writes currentData().toString(), and loading selects with findData(StageEffectValue(StageEffectSetting())). I could match on the visible text with setCurrentText, as the other boxes do, but that would tie the file format to Chinese labels. Loading through StageEffectSetting rather than reading the raw key means normalisation happens in one place. That function trims, compares case-insensitively against "sphere", and treats everything else, including a missing key, as Classic. So findData always finds an item, and saving always writes a canonical value: " SPHERE " comes back as "sphere" and "globe" as "classic". The box also joins the ContentChange loop so that picking an effect counts as an edit.

Order matters. The items have to exist before LoadDisplaySettings runs and before the signal is connected. Otherwise adding them could fire ContentChange during construction, so I add them just ahead of the loop. The new key goes last in the values list, after PrizeAnnouncement, so the written order stays the display keys followed by the draw's own.

The tests should pin down several things. A fresh config shows "经典滚动". The key order now ends with StageEffect. The total count of '=' rises from 23 to 24. An unknown value such as "globe" shows classic and saves "classic", and " SPHERE " shows the sphere and saves "sphere". A file without the key starts on classic, and choosing the sphere writes "sphere" and shows it again on reopen.